When a command fails, the status block names the error code. Today it only gives the port driver's text for codes that have bit 29 set. Any other code that the fixed table does not list prints "unknown error", even when the active port knows what it means. So a Linux user who is refused access to the device node sees "unknown error" and is never told to run as root or join the disk/tape group. Every code that either port driver produces should come out with a meaningful text. The table's own entries should still come first.

Right now `error_code_text` in the status report looks a code up in its switch table first. After that it only asks the active port for a text when the code has `APPLICATION_CODE_BIT` (0x20000000) set. The idea was that codes without that bit are system codes, and that the table is the authority on those. That idea doesn't hold. The Linux sg port reports plain numbers such as 5, 6 and 87 for its own failures, and its text for 5 carries the advice about root or the disk/tape group. The virtual bus reports 1, 6, 87, 1117 and 1167 and has texts for them. All of these end up as "unknown error" today. The existing test even pins that down: it expects 5 and 1117 to print "unknown error" although the port could name them.

The fix is to drop the bit check completely. Any code the table does not know goes to the active port. If the port returns an empty string, or no port is active, the result is still "unknown error". I could widen the mask or add a second range check instead. But every code reaching this function comes from the port driver anyway, so asking it is the simple rule. The table keeps precedence, so codes it lists keep their current wording: 32 still reads "device is in use by another process" even if a port offers its own text for it. With the bit gone, `APPLICATION_CODE_BIT` has no remaining use here, so the constant goes too. The returned pointer still points into a static string that is cleared on each call. Callers that keep two results at once would see the later one, but that was already true.

In the test file, I rename the existing test so it says what it now checks: codes outside the table take the port text. It will expect 5 and 1117 to give "some port text". 0x20000099 still gives "unknown error" because the port has nothing for it. I add 32 to `TextPort` with a different text to prove the table wins, and the no-port case still falls back. A second test uses the real ports, `make_linux_sg_port` and a virtual bus parsed from a minimal "adapter 0" description. It checks that every code each port produces comes out with that port's text, including a Linux errno-wrapped code such as 0x20010005, and it resets the active port afterwards.

Elsewhere, start-up can now say why an unreachable target failed by passing the code through `error_code_text`. The ready-wait tests with `call_fails 1117` and `1167` do not rely on the status line carrying a real description for those codes. They only check the hex prefix, but the text after it now comes from the port.